The ELF reader takes any ELF file that has loadable segments and cuts it into records for the board: a 64-bit program, a desktop x86 executable, an object file, a shared library, a core dump, or a Linux program that needs a dynamic loader. None of these can run on the microcontrollers we serve. Instead the user gets a confusing address error, or an image that downloads and does nothing. Such files should be refused up front, with a message that says what the file actually is (its bits, byte order and machine) and why it is not firmware.

Today readElfImage only checks that the file is well formed. It validates the header table, reads the program header count, and walks the segments into the image. It never looks at EI_CLASS, e_machine or e_type. A 64-bit file goes through the loop and is stopped only when a segment or its entry point lands past 0xFFFFFFFF, if one does. A 32-bit i386 or Linux ARM executable is accepted outright. Even our example firmware used in the CLI info test is an Intel 80386 executable, which shows how little the reader cares.

I want one check that runs right after elf_getphdrnum succeeds and before any segment is read. That way the refusal names the real problem rather than some side effect of it. Checking only the class is not enough: a 32-bit x86 program passes it. So the check needs the machine too, against the families we serve: ARM, RISC-V, AVR, MSP430 and Xtensa. I'll keep a small table of machines with a name and an "embedded" flag. It also lists common host machines such as x86, x86-64, AArch64, PowerPC, MIPS, S/390, SPARC and LoongArch, so that a refusal can say "32-bit little-endian x86" instead of a bare number. A machine not in the table shows as "machine N". One helper builds that "N-bit X-endian M" phrase, so every message describes the file the same way. The byte order reads "big" only for ELFDATA2MSB and "little" otherwise.

After the machine check comes the type. Only ET_EXEC passes. ET_REL gets "an object file, not a linked program: link it first". ET_DYN is a shared library or position-independent program, which is not linked to fixed addresses. ET_CORE is a core dump. Any other type is reported by its number. The switch has no breaks after the refusals. That relies on refuseImage not returning, which it probably doesn't since the existing callers treat it as terminal; I should confirm it is marked that way so the compiler doesn't warn about fallthrough. The last gap is a 32-bit ARM executable built for Linux. Machine and type both pass, so I scan the program headers for PT_INTERP and refuse the file as a program for an operating system. If gelf_getphdr fails on an index, that header is simply skipped here; the main loop still reads every header afterwards.

At the same time, the empty-image message becomes the shared refuseEmptyImage helper ("it holds no data bytes…"), so ELF and S-record files say the same thing when there is nothing to send. The S-record path switches to it too.

Other parts have to follow. The ELF test writer needs settable type and machine fields. Machine should be optional and default to ARM, or AArch64 when wide, so existing cases keep their meaning. The inEveryKind helper no longer generates 64-bit variants, because those are now refused by the class check. The 64-bit-only cases, such as a segment past 4 GiB and an entry point past 32 bits, are replaced by a single "64-bit" refusal. The CLI example firmware must be rebuilt for ARM. Its expected info lines, JSON machine fields (ARM, number 40) and checksum change with it.

The tests should cover each refusal in both byte orders: 64-bit ("built for 64-bit"), an x86 file ("endian x86, not for a 32-bit microcontroller"), an unnamed machine 0x7777 ("machine 30583"), a PT_INTERP segment ("ARM program for an operating system"), ET_DYN ("shared library") and ET_CORE ("core dump"). They should also check the new empty-image text for a file with no program headers and for a file with no loadable bytes.